When the rule runner tells its observers about a search, whether something was found or the search finished, an observer that reads the all-violations count at that moment can see a list that has not yet been refilled for the new search. Observers should always read an up-to-date count when notified, and a test should prove it.

Today FindNextRuleViolation calls notifyRuleRunnerChange inside the success/finished branch and calls refreshAllViolations only afterwards. An observer that queries GetAllRuleViolationCount from its Update therefore reads the list left from the previous search. The fix in the runner is to work out whether to notify, refresh the list, and only then notify, while keeping the finished code as the result. That ordering has to be pinned down from the observer's side. Counting notifications alone cannot catch it.

So I am extending the test's RunnerObserver. On each runner notification it queries IPellixRuleRunner from the subject and records the count it reads. If the query fails it records -1, which keeps a broken subject visible instead of crashing. With that record a test can assert that the value read during each notification equals the final count, and it covers both a found violation and the end of the search. The other-notification counter stays unchanged.